When the converter runs from cron, `env -i`, or a bare container, the locale is C or POSIX. The headless office it starts inherits that locale and cannot open any document whose path has non-ASCII characters, so those documents fail. Our paths are always UTF-8, so the office should treat them as UTF-8 whatever locale we were started with. The user's message language, number format and date format must stay as they are. This matters because unattended batch runs are exactly where such paths turn up and where nobody is watching.

Today `OfficeProcess::start` builds the office's environment inline. It walks `environ`, keeps each entry that `passedToOffice` accepts, and appends a `TMPDIR` entry that points into the private profile's tmp folder. Locale variables pass through untouched. When we were started with no locale, or with C, the office's character type is ASCII-only. It then cannot turn a UTF-8 path it is handed into a file it can open. Nothing in our code fails here. The office just cannot find the document.

I want the environment-building to be a free function, `OfficeEnvironment(ours, tempFolder)`, that takes NAME=value strings and returns strings. That makes it testable without launching anything. `start` then only copies `environ` into a vector and points `envp` at the returned strings. Those strings must live until the exec, and `given` is a local that lasts through the rest of `start`, so that holds.

Inside the function I resolve the effective LC_CTYPE the way the C library does. LC_ALL wins, then LC_CTYPE, then LANG. Empty values are skipped, and if nothing is set the result is "C". If the name contains "utf-8" or "utf8", compared case-insensitively, I leave everything alone. Otherwise I override only the character type with LC_CTYPE=C.UTF-8. I could set LC_ALL=C.UTF-8 or LANG=C.UTF-8 instead, but either would also take away the user's messages, numbers and dates. Those are what end up in converted documents, so I don't want to touch them.

LC_ALL complicates this, because it overrides every category, including any LC_CTYPE I add. So when LC_ALL is set and the character type isn't UTF-8, I remove it. I also remove every other LC_* entry and LANG, since LC_ALL was masking them anyway. Then I put its value back as LANG, so the other categories resolve to the same thing as before. The last step drops any existing LC_CTYPE and adds C.UTF-8. When LC_ALL isn't set, the existing LC_* and LANG entries stay where they are. The loose substring match means a name like "en_US.utf8" counts as UTF-8. A locale in some other multibyte charset, such as a GB18030 one, gets overridden. That is intended, because our paths are UTF-8.

A related problem surfaces on the printing side. A file name with a control character becomes a print job titled "Untitled", so its jobs can no longer be matched by name. `JobNameCanCarry` now rejects such names, and the export run fails that document before it reaches the office. The other documents in the run still convert. The export-run test adds a case for this. The header declares `OfficeEnvironment` with a comment describing what it guarantees.

Tests for `OfficeEnvironment` should pin down several cases. An empty locale yields LC_CTYPE=C.UTF-8. A UTF-8 LANG or LC_ALL is left unchanged. LC_ALL=C with LC_MESSAGES=de_DE becomes LANG=C plus LC_CTYPE=C.UTF-8, with no LC_MESSAGES left and no LC_ALL. An empty LC_ALL falls through to LANG. `TMPDIR` is always present, and entries that `passedToOffice` rejects stay out. Unrelated variables keep their order.